Two test programs each carry their own identical copy of a helper that reports how many bytes the process has read from files. The copies can drift apart. One shared definition is wanted, so that both test files measure reads the same way.

In this test file, an anonymous namespace holds BytesReadByProcess. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns 0 if that key never appears. The model-file tests define the same function in their own anonymous namespace. The duplication is the only problem: a fix to one copy would not reach the other. The header of shared test helpers is the obvious home, since both files already pull ExamplePath and friends from testsupport. I move the function there unchanged, as an inline function in namespace testsupport so each translation unit can include it without link clashes. The header then needs <cstdint> for uint64_t.

Here, I delete the local copy and add a using-declaration next to the others. The anonymous namespace stays because TChildRun still lives in it. The model-file test does the same and drops its now-empty namespace. Behaviour does not change. The existing tests that compare read counts should pass as before, which shows the shared version is picked up.